The project is switching its public struct members from snake_case to PascalCase, as in request fields like Target, Path and Host, and options like ReadTimeout. The base64 decoder's lookup-table struct still has a lowercase member `t`. It should match the new convention so naming stays consistent across the codebase.

The decoder keeps a constexpr `Tables` struct holding four 256-entry `std::uint32_t` arrays. Each entry is either a 6-bit value already shifted into place within a 24-bit group, or `kBad`. `MakeTables` fills every slot with `kBad`, then writes `i << (18 - 6 * pos)` for each alphabet character. `Base64URLDecodeTo` binds a local reference to `kTables.t` before the group loop. The only mismatch is the member name. Elsewhere, fields such as `req.target` and `o.read_timeout` are becoming `Target` and `ReadTimeout`, so `t` is now the odd one out.

I am renaming the member to `T` and updating its two users: the loops in `MakeTables` and the reference in `Base64URLDecodeTo`. I keep the local alias `t` as is, because locals still use lowercase in the server code, as with `const std::string& t`. The SIMD block above the `#endif` should get a quick look in case it reaches into the tables by name. Behaviour does not change, so the existing decode tests only need to keep passing and compiling.